Several test files each carry their own copy of a helper that runs a call and returns the DbError message it throws. Some copies also carry a small owning-window wrapper. The copies have drifted: some turn an empty message into "?", others do not. One shared definition with one behaviour is wanted.

In this decomposition test, errorOf takes a std::function, catches DbError and returns e.message(), or an empty string when nothing throws. The database-side tests use a template version that returns "?" when the message is empty, so an error with no text cannot be mistaken for success. Several client tests also redefine the same Window<W> QPointer wrapper. I'll put both helpers in tests/support/testhelpers.h under the test namespace. Each file then includes that header and pulls the names in with using test::errorOf or using test::Window, so the call sites stay unchanged.

The one real decision is the empty-message case. An empty result should always mean the call succeeded, so the shared version probably keeps the "?" behaviour. I still need to check that no assertion in the client tests expects an empty string from a call that throws with an empty message. Taking a template parameter instead of std::function also keeps every lambda call site compiling. The existing tests should pass unchanged, and that pins this down.